When the community screen's web app reports success, for example "Community loaded successfully" after the bootstrap fault was already up, the toast keeps the warning sign and whatever action the fault had. It also stays until the user dismisses it. A success message should not look like a fault. It should show no warning icon and no leftover action, and it should leave on its own after a few seconds, like a platform short notice. Faults should still stay on screen until the user dismisses them or they are replaced.

Right now Toast has no timer at all. The header comment says so: a toast stays until the user dismisses it, another toast replaces it on the same view, or its view goes away. CommunityHybridViewController::toastDidChange only calls setDescriptionText on its shared toastView and presents it. That view is the same Toast that configureToast filled for a fault. The icon from the nib, which is the warning sign, and any action set by an earlier fault therefore stay visible under a success text. The message also sits there forever.

I want a second way to fill the toast, alongside configureToast(const Fault&). That is configureMessage(text): hide the icon, show the dismiss button, clear the action, and set the text. A toast also needs an optional display duration. The default is none, so faults keep their current behaviour, and configureMessage sets it to a new kMessageDuration. I pick 4 seconds, roughly the platform's short notice and enough to read one line. I keep the duration as a property set through setDisplayDuration rather than hardcoding it in configureMessage, so it stays testable and reusable. The controller then calls configureMessage instead of setDescriptionText.

The countdown starts in present(). It cancels any pending departure first and schedules a new one with platform::MainQueue::asyncAfter, which means presenting again restarts the count. The work item holds the toast weakly, so a toast nobody keeps anymore is not revived just to dismiss it. dismiss() must cancel the pending departure. Otherwise a toast that is dismissed and then shown again would be taken down by the first timer. I store the work item as a shared_ptr<platform::WorkItem> member so it can be cancelled. The header needs the Dispatch include for that.

There are a few edge cases. A message replacing a fault reuses the same view, so clearing the action and hiding the icon must undo what the fault set. If a fault is configured on a toast that configureMessage already touched, the duration would linger. configureToast probably should reset it, and I need to check whether it does before relying on faults never expiring. The timed dismiss passes animated true, but dismiss still removes the toast at once, which is fine.

Tests should check several things. configureMessage hides the icon, zeroes the icon width and leading-space constraints, hides the action button, clears the action, sets the text, and sets the duration within a sane range. The toast is still shown just before its time and gone once it is due. A second present halfway through restarts the count. A dismiss followed by a present drops the first count. A configured fault has no duration and is still there after a long wait. At the controller level, the loaded message should replace the bootstrap fault with no icon and no action, and disappear after kMessageDuration.